Whether a map's nodes and blockmap still match its geometry is only worked out when play-testing, and it is forgotten between loads. A map just loaded with good nodes is not known to have them. A save after an edit can write stale SEGS, SSECTORS, NODES and BLOCKMAP, and a REJECT of the wrong size. A one-room map with no nodes is treated as broken. I want the editor to always know whether these lumps fit the map as it is now, so that saving and play-testing both write lumps the game can use.

Right now the play code has its own `map_fingerprint`, a hash of the vertexes, each line's vertexes and sidedef numbers, every sidedef's sector, and `sec_size`. It keeps `built_fingerprint` in file-local state that is set only after it builds nodes for a play run. `play_needs_build` treats any empty node or blockmap array as needing a build, so `n_size == 0` always forces one. It also trusts the lumps when `made_changes` is clear. The save path knows none of this. I want one shared record, kept next to the map data, that holds the geometry each set of lumps was made for. Load sets it and `clear_map` resets it.

The key only needs to cover what nodes and blockmap depend on: the vertexes up to `max_vertex`, each line's two vertexes, and whether each side exists. So I mix `sd1 != -1` instead of the sidedef index, and I leave out sectors. That way, probably, changing a sector number or renumbering sidedefs does not throw away good nodes. The value 0 means "unknown", so I return 1 whenever the hash comes out as 0. Nodes fit only if segs and subsectors exist. Zero nodes is allowed only when there is exactly one subsector, which is the convex-room case. I also expose the REJECT size the sectors need, rounded up to whole bytes, so a save can pad it with zeros.

Play then just asks whether both fit. The save side has to drop unfit lumps and cut VERTEXES back to `max_vertex` when the nodes are stale. Whatever code builds the nodes and blockmap still has to stamp `nodes_made_for` and `blockmap_made_for`; that needs a look. Tests should check that one convex room builds as one subsector with no nodes and that its nodes are reported as fitting, while an L-shaped room is still divided.